The app's public performance-run entry points, performance_report, performance_report_with and performance_report_plain, all take an optional pointer through which they report how many games and players the run saw. Only benchmarks, fuzzing and tests use it, yet the counts struct and parameter live in the app's own header. The app API should go back to "file name in, report out", with the counting done on the bench side. The listing step should also be callable on its own, so a test that builds its tables itself stops carrying a private copy of that loop.

Today run_steps takes a RunCounts pointer. After the import it calls count_rows, which reads db_table()->row_count() into the games field, and after the aggregation it reads the count again into the players field. The final step, four_lists, sits in an anonymous namespace. It builds empty_report from the row count, takes a ListFileLock on kListFile and appends a block for each of BY_NAME, BY_ELO, BY_PERF and BY_DIFF. So the counting only works from inside the run, and the listing is sealed off. That is why the hash-key test keeps its own create_ranking / append_list_block loop, without the lock and without the empty_report start.

I will remove the counts parameter from all three entry points and from run_steps, and move RunCounts out of tournament_rating.h. I will make the last step public in performance_run.h under a clearer name, ranked_lists, since "four" only describes how it works. The header comment will say that a run is import, then aggregation, then ranked_lists. A caller that wants to look at the tables between steps makes the steps itself, and that is how the counting moves to a bench-side helper that gets the options, or none for the plain path. The other option, keeping an optional hook in run_steps, would still leak bench concerns into the app. The cost of splitting is that such a caller has to set up table release and the error handling on its own. run_steps keeps ReleaseTablesOnExit and maps bad_alloc to the step that was running, so the helper probably needs the same care. I still need to check that.

Callers change with it. The benchmark, the generated-file test and the timing tool switch to the bench helper. Where they used performance_report, they pass default ImportOptions. report_or_error drops the count argument. The fuzz check still runs performance_report itself one input in 32, but that call now reports no counts. So it copies the plain run's counts before comparing outcomes, and only the report and errors are really checked there.

Tests should show that the report and temp.txt match between the plain and fast paths, and that the counts still match as before. The hash-key test now calls ranked_lists and gets the empty_report start as well. Since it compares runs with each other, that is probably harmless, but I should confirm it.